Showing the previous orders page again while its load is still running causes trouble. Two loads can overlap, and an older result can land in the grid after a newer one. Only the newest load's orders should appear. The grid's input state should stay correct throughout.

Right now shown() fills PageLoadParts with a busy indicator, a detachGrid lambda that disables the grid and suspends its updates, and a reattachGrid lambda that resumes updates and re-enables the grid. Nothing tells runPageLoad that an earlier load for this page is still in flight. A re-show therefore starts a second load alongside the first. Whichever finishes last wins, even if it is the stale one. Because input toggling is tied to detach and reattach, the first load to finish probably re-enables the grid while the other is still pending.

I want the page to own a LoadSequence, m_loads, declared in the header, and to pass its address as parts.sequence. Each load fills its own table, and only the newest gets shown. Enabling and disabling input moves into its own setInput callback, which takes a bool. detachGrid and reattachGrid then only suspend and resume updates. That lets runPageLoad decide when input should come back, presumably once the newest load is done. The header also needs to include shell/pageload.h. A test should re-show the page during a slow load and check two things: that the stale result never reaches the grid, and that the grid is enabled only after the latest load completes.